When a project pulls in a module from a folder beside its own, the SARIF log and the review diff name that module with a "../" path, such as "../Shared/Tools.bas". GNU patch will not follow those paths, git apply follows them only with an extra flag, and SARIF viewers may not resolve them. Every module should instead be named from a single folder that holds the project and all its modules, with no "..".

Today the SARIF run's PROJECTROOT base is the project's own folder, examples/Billing/. Each result's uri is the module's path relative to that folder, so the sibling module comes out as "../Shared/Tools.bas" and the form as "frmInvoice.frm". The review diff uses the same base, which is why its test has to run git apply with --unsafe-paths. The cause is the choice of base. The fix I'm going with is to compute the folder that contains the project and every module (ModulesRootOf, from what the diff header comment describes) and use it for both outputs. Then PROJECTROOT becomes examples/ and the uris become "Shared/Tools.bas" and "Billing/frmInvoice.frm". I prefer this to rewriting ".." on its own, because it keeps SARIF and the diff agreeing on one base. It also means SarifResult can probably take the already-relative path and no longer the whole Project. When every module sits in the project's folder, that root should just be the project folder.

The diff now needs a line saying where its paths start from, so users know where to run patch -p1. Both patch and git apply should work there without extra flags, and git status shouldn't pick up stray files from the working folder. In the SARIF test I check that PROJECTROOT is exactly "file://" plus examples/, that no uri contains "..", and that the two expected uris are there.